Closing the IP or ACL settings dialog should hand the UDP link back to the main window the same way the alarm-define dialog does: the scheduler timer runs again and status polling resumes. Today only the alarm dialog does this itself, and the IP and ACL dialogs have no access to the main form.

Right now TfrmAlarmDefine has its own private giveLinkBack. Its Cancel button and FormClose both call it, and it reaches into main to re-enable Timer1 and set state.RectMode to rect_mode::Poll. TMain_Form already has resumePolling, which sets Poll, but it does not touch the timer. The IP and ACL dialogs will need the same hand-back. Copying the two lines into each dialog would spread main's internals across three forms. So I'm putting giveLinkBack on TMain_Form, right next to resumePolling, with the same body. The alarm dialog then just calls main.giveLinkBack(), drops its private declaration, and no longer needs the Timers include. The header comment also promises that a setting frame not yet sent gets dropped. I still need to confirm whether switching RectMode to Poll actually does that.

For the IP and ACL dialogs to call it, btnIPSetClick and btnACLSetClick pass *this through openSettingsDialog. Their constructors probably have to accept a TMain_Form&, and that needs a check. The main header also gains ipSetKept and aclSetKept for those dialogs. A test should check that Cancel and close on each dialog leave Timer1 enabled and RectMode at Poll.